The test that checks a preparation snapshot restores the report only changes a hand-picked handful of properties: the double-pass option, a variable, page paper size and margin, a memo's text, alignment, frame width and format, a bound memo's dataset and font, a picture, and a band's top and dataset. Any other stored property that the snapshot fails to capture would slip through without notice. The test should disturb every stored, writable property of the report and of all its components, as far as each property's type allows. That way a gap in what the snapshot keeps shows up as a failure.

Today PreparationSnapshotGivesBackEveryProperty saves the report to JSON, takes a TfrxReportSnapshot, and then mutates a fixed list of things: EngineOptions.DoublePass, a variable "X", the first page's paper size and LeftMargin, Memo1's text, HAlign, frame width and DisplayFormat kind, the frxDBDataset1CardCode memo's dataset and font, Picture1's image, and MasterData1's top and dataset. After restoring, it compares allValues and SaveToJson against the earlier state. The test's name claims "every property", but coverage only reaches what I remembered to list. A property added later, or one the snapshot quietly skips, would never be disturbed, so the comparison would pass trivially.

I want to walk the Qt meta-object system instead. I take report.AllObjects(), prepend the report itself, and for each component I go over the properties from QObject::staticMetaObject.propertyCount() upward, so objectName and QObject's own properties are skipped. I keep only those that are writable and for which IsStoredProperty says yes. I skip "Name", because renaming would break the FindObject lookups that follow and the tree-change branch. This needs QMetaProperty included.

The change has to stay independent of each property's meaning, so I switch on p.metaType().id(). I flip a Bool, add one to an Int, add 0.25 to a Double, and append 'x' to a QString. Every other type is left alone, so composite values such as fonts and frames are not covered by this loop. I accept that: the point is breadth across the scalar properties, which are the great majority. An enum property registered as its own type falls into the default case. That limits coverage but keeps the writes valid. Writing an Int plus one could in principle hit a setter that clamps, but then the value is simply unchanged, which only weakens the check and doesn't break it.

Object links and images don't fit the generic loop, so a second pass handles them. Every TfrxView that has a DataSet gets it cleared, and every TfrxPictureView gets a 2×2 RGB888 image. Then MasterData1 is pointed at statement.frxDBDataset1, not simply cleared. Its stored dataset is frxDBDataset2, so rebinding it to a different live dataset checks that the snapshot restores the exact pointer, not just non-null. Setting the dataset after the clearing pass matters, because otherwise the clearing would undo it.

I put all this in a free helper, changeEveryProperty(report, statement), placed before the test, so the loop body stays short and both changeTree branches share it. The old bound and band locals were declared for the mutations and reused at the end. Now they only appear in the assertions, so I declare them there as const auto*. The asserts stay as they are: allValues equals before, SaveToJson equals stored, Errors is still {"kept"}, the bound memo is back on frxDBDataset1, and the band is back on frxDBDataset2.

The test should establish that, with every scalar stored property perturbed and the bindings and images changed, restoring gives byte-identical JSON and equal property values. This should hold both with and without deleting Line2 and adding a memo under PageFooter1. If some property turns out not to round-trip, the test will now say so, and the snapshot code will need a look rather than the test.